When an edit changes what the view shows (a mode button, say), the post-edit steps run and the scene is rebuilt without first checking that memory holds the new scene. Short of memory, the user can be left with a half-applied change and a view that matches neither the old state nor the new one. Such an edit should ask for its room before any step runs. If refused, the change is put back, no step runs, the unsaved mark is untouched, and the user gets one warning under the change's own title. Edits that cannot be put back should be reported as faults. Edits that never need new room should be unaffected.

The post-edit path takes an EditKind's fixed steps and an EditOutcome, and EndEdit runs the steps in order: rows, the scene rebuild (recorded here as "CreateCall"), the unsaved mark. Other work already makes view-only actions such as buttons, zoom, list picks and options ask CXXX::RoomForScene first. Edits that go through EndEdit with a scene step and change what the view shows still need the same ordering. EditOutcome already has the pieces: Ask.Title, Ask.Besides (a counted extra need), Ask.BesidesAtMost and TakeBack. What I need to pin down is how EndEdit uses them.

The rule I want is this. A kind whose scene step shows another scene asks for its room before the rows step. If it is refused and the outcome has a TakeBack, the only thing that happens is the take-back. Rows do not run, CreateCall does not run, the mark stays where it was, and exactly one dialog appears, titled with Ask.Title. Asking before any step is better than rebuilding and failing afterwards, because a late failure leaves the rows written for a scene that was never built. Taking the change back keeps the lists and boxes consistent with the model. The tint page's TakeBack now also restores the texture's entries, bars and texts for the same reason. It prepares what it needs before the operation, so putting things back needs no memory.

The count should be lazy. Ask.Besides may walk the model, so EndEdit should call it only when the room is in doubt. If the available memory covers the most such a scene can take, nothing is counted. The test's counter checks this. It reads one after the refused run at zero memory, and still one after a run at 2^40 bytes.

There are edge cases. If an outcome cannot be taken back, refusing it would leave the change half-done, so it is a programming fault, logged with the exact text "a change of what the view shows that cannot be taken back asked for its room". The rows still run, but the scene is left out, so the view keeps its old picture and no CreateCall happens. An outcome that only redraws what the view already keeps (KeptListsOutcome) never needs new room. A command such as EditKind::OtherCommand with RefreshLevel::None and an empty outcome has already counted its own need. Neither should be refused even at zero memory, and both should reach CreateCall with no dialog.

To test this I use ScopedAvailableMemory to fix the room at zero or at 2^40. I clear the dialog history and start from kNoUnsavedChanges with kMode = FixedSteps(EditKind::Mode). The checks are: the recorded calls for each case, the single dialog and its title, the fault log (empty except in the cannot-take-back case), and the counter. At the end ModelChanged must be kUnsavedChanges, and that has to come from the OtherCommand alone. The test needs util/memory_room.h included. I'll also let the formatter rewrap the case lists in the neighbouring tests and the BindValueBoxes calls. That is layout only and changes no behaviour.

Outside this file, the same rule touches the window's post-edit actions, which already take the optional SceneRoom. It also touches the render screen's ContextRenewed. That now asks quietly for the room and, when refused, tells the user later instead of rebuilding blindly. I should still check every EditOutcome producer with a scene step to make sure it supplies a TakeBack or is a kept-lists outcome. Otherwise the new fault will fire in normal use.